The project loader's "kind" vocabulary is named after resources in general, although it only covers the folders of a project on disk: sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms. The runner also has its own resource tables, so the current names read as if they belonged to those tables, and that makes the loader's code harder to follow. The loader's kind enum, its count, its info table and everything that uses them should be named after the project. Behaviour, error messages and the game.json format must not change.

Today the project loader describes its nine folder kinds with the `ResourceKind` enum, `kResourceKindCount`, the `ResourceKindInfo` struct and the `kResourceKinds` table. `KindInfo` looks up folder and noun by kind. `CProject` sizes `listed_order`, `catalog` and `index` by the count, and `Find` and `Entries` take the enum. In this file, the `kShapes` table pairs each kind with its on-disk shape and hint. `ListKind`, `ApplyListedOrder`, `ResolveName` and `ResolveNameValue` all use these types, and so do the room reader and the game.json reader.

The trouble is the word. `CProject` also holds `resources`, a `CResources` that the runner reads and the section writers write. A reader who sees `ResourceKind` next to that member will probably think the two are linked, but the enum only describes the loader's view of the project folders. I want the names to say that. I'm keeping the comments that call entries "resources" because they describe the catalog in plain words, not the type.

I'm doing a straight rename: `ProjectKind`, `kProjectKindCount`, `ProjectKindInfo` and `kProjectKinds`. `KindInfo` keeps its name because it is already neutral. I thought about a namespace alias or a `using` so the old spelling would keep working during the change. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'm not doing it. Moving the enum into its own scope is more than this needs. The enumerators (`kSound` through `kRoom`) stay as they are. Their order and the count of 9 stay too, because `kShapes`, `kProjectKinds` and every `static_cast<size_t>(kind)` index depend on that order.

Some things must not change. The game.json key `resource_order` is what users write, so it keeps its name, and so does the "resource_order." prefix in field errors. The folder names, the nouns and the hints in `kShapes` are unchanged, so every message users see reads the same. `ReadResourceOrder` still matches keys against `k.folder` and only switches to the renamed table and struct. Because this is a compile-time rename, anywhere I miss fails to build instead of behaving differently. That makes it safe to change the header, the ResolveName declarations, this file, the room reader and the game.json reader together. Other loaders, such as the object and time line readers, probably use `ResolveName` with kinds too, and they still need a look.

One edge case is worth a careful check. `kShapes` is indexed by the kind's position in the enum, so it must stay in enum order with one row per kind. The array is sized by the count constant, so it still has nine slots. I'll keep the rows in the same order as the enum.

As for tests, there is nothing new to check at runtime. The existing project-loading tests should pass unchanged, including those that check exact error texts for unknown `resource_order` folders and unresolved names. It would help to add a static_assert or a small test that each `kShapes[i].kind` and `kProjectKinds[i].kind` equals kind i. That guards the ordering assumption the rename relies on, without giving the names any new meaning.